When a laptop pushes a history entry and the server stores it but the reply is lost, the entry stays queued on the laptop. If the phone then deletes or retitles that entry, the laptop's next sync pushes its stale queued version again and overwrites the phone's newer change on every device. The newest change to an entry should end up on both devices and on the server. A change the laptop's user makes after the phone's change is newer still and should win. The laptop's queue should be empty afterwards, including when its outbox is large.

Today `HistorySynchronizer::mergeTakingClientItems` looks up the pulled items' uuids in the outbox read with `uuidsReadAmong`. It builds pulled-version actions only for uuids that are not queued. A queued uuid always counts as a local change, so its pulled version is skipped. `pushItemsToSaveRemotely` then sends the whole outbox read, window by window. That is correct while the queued change is newer than anything on the server. After a lost push reply it is wrong. The queued row is something the server already has, and the phone's later delete or retitle sits on top of it. Pushing the row again undoes the phone's change, and the phone then pulls the laptop's old version back.

The cause is that the outbox cannot tell a change that has never reached the server from one that has but was never acknowledged. The fix I want is this: when a queued change has been overtaken on the server since an earlier run pushed it, the queued change gives way to the pulled version. I will put that decision in a separate helper, `overtakenQueuedChanges`, which takes the pulled items, the queued uuids and the outbox read. The merge then drops the overtaken uuids from the queued set, so their pulled versions are applied. It also remembers those uuids so each push window can filter them out. When every row read is overtaken, the push is given a count of zero.

One option the code suggests is to let the server win for any pulled uuid. That would lose a genuinely newer local change: a retitle the laptop's user makes after the phone's delete must still win. So a row only gives way when its content is still exactly what was pushed. For that I need `HistoryOutboxRead::holdsAsRead`, which checks whether a pulled item matches the queued row's payload and deleted flag. A later local edit changes the row, so the check fails and the row is pushed as usual. I still need to look at exactly how the helper uses this to detect that the entry was overtaken.

When the outbox is large, the read is held as a snapshot rather than as rows. The uuid lookup that `HistorySnapshot::Comparison` has privately therefore has to become `HistorySnapshot::holdsRow`, and `Comparison::holds` should call it for its fallback. For the in-memory case, `holdsAsRead` builds a uuid index of the held rows lazily. `onSyncEnded` must clear the overtaken rows and uuids along with the window and outbox read.

The overtaken rows also have to leave the outbox: `performSyncActions` removes them when making way for the pulled versions. If the apply fails, nothing has to be restored. The offset stays where it was, so the next run pulls the same versions and, with no row left, simply applies them. The comment on that function should say this.

The test should reproduce the scenario end to end. It pushes from the laptop with a truncated-reply fault on the push path and asserts that sync fails. The phone then syncs and deletes, retitles or leaves the entry, and the laptop optionally retitles afterwards. Then both devices sync. The test checks that the title (or "deleted") matches on the laptop, on the phone, and in the server's last item for the uuid, and that the laptop's outbox is empty. The unchanged case guards against dropping a plain re-push. A case with `kHeldAsSnapshotFrom` extra entries covers the snapshot path. A `PrintTo` gives readable parameter names, which needs `<ostream>`.